Windows with frames, captions, client edges or scroll bars never get their non-client area drawn. Only the client area is painted, so borders and captions stay blank, and they stay stale after a resize, an exposure or a frame change. Default window handling should draw the frame and keep it current.

Today DefWindowProc answers WM_NCHITTEST and handles WM_PAINT through BeginPaint, but it has no case for WM_NCPAINT. PeekMessage's paint path repaints the desktop and then looks for a window with a pending update region. Nothing tracks whether a window's frame needs drawing, and nothing sends WM_NCPAINT. A per-window pending-frame mark seems the right fit, set when exposure touches the area between window and client rects, on RDW_FRAME, and on sizing or SWP_FRAMECHANGED. Frames then get drawn separately from client updates, so a window whose client area is valid but whose border was uncovered still gets its border. Painting the frame on every WM_PAINT would be the simpler route, but it misses that case.

In this file I add a WM_NCPAINT case to DefWindowProc that calls the new frame painter. In PeekMessage I flush pending frames, parents first, after PaintDesktop and before picking a window for WM_PAINT. BeginPaint and PaintIfNeeded must also send WM_NCPAINT when a frame is still pending. Any window that WM_NCPAINT destroys has to be looked up again afterwards. Frameless windows and the desktop are never marked. The test should check the pixels of a bordered client-edge child and a captioned dialog, then check the frame again after sizing.